The test helper that pulls MIDI bytes out of a dump line ("1234: 90 45 64 note on ...") should rely on the standard library rather than JUCE string utilities. It must still return exactly the leading two-digit hex bytes after the colon, whatever whitespace separates them.

Today bytesOfDumpLine finds the colon, splits the rest with juce::StringArray::fromTokens on only space and tab, and stops at the first token that is not two hex digits, converting each good one with getHexValue32. Dump lines carry a trailing description such as "note on", so the stop-at-first-non-byte rule is what keeps those words out, and I keep that rule. Splitting only on space and tab has a weakness: a line ending in a carriage return or other whitespace probably leaves it glued to the last byte, making a three-character token that is rejected, so the last byte is silently lost.

I am switching to std::istringstream, which splits on any whitespace, checking each token with std::isxdigit (casting to unsigned char to avoid undefined behaviour) and converting with std::stoi in base 16. That needs <sstream> and <cctype>. The loop still ends at the first token that fails the check, and a line without a colon still yields an empty vector. A test should pin down a line with trailing text, one with a trailing carriage return, and one with no colon.